Host names are compared by their exact letters today, though DNS ignores letter case. A host added as app.test and then typed as App.Test counts as a different host. Adding it again can write a second set of files instead of finding the existing one. Remove, ssl and the server-name checks can miss its files. Removing a host can also briefly leave an enabled entry pointing at a file that is already gone, which fails the server's configuration test. Hosts should match whatever their letter case, and removal should never leave a dangling entry.

Right now `HostExists` and `RemoveHostFiles` take the exact paths that `impl_->hostFiles(host)` builds and call `pathExists` on each. Whether a differently cased host is found therefore depends on the filesystem. On a case-sensitive one, zun__App.Test.conf is invisible to a lookup for app.test. On a case-insensitive one, the path is found but under the spelling I typed, not the one on disk. `textNamesHost` has the same flaw: it compares a server-name field to the host with plain `==`, so a config naming App.Test is not seen as naming app.test.

I want one place that answers which of this host's files exist, whatever their case. The new `ExistingHostFiles` does this. It takes the candidate paths and groups their base names under the folder each belongs to, matching by `pathutil::Clean(folder) == dir` and dropping duplicates. It then lists each folder with `osutil::ReadDir` and keeps every entry whose name equals a candidate under `strfmt::EqualFold`, using the entry's real spelling. Listing the directory, rather than probing paths, is what makes the result the same on both kinds of filesystem. If a folder cannot be listed, I fall back to probing the exact name, so a readable file in an unlistable folder still counts. The enabled folder goes first, and appears only when it differs from the available one. Because `RemoveHostFiles` walks this list in order, entries are removed before their targets. For the same reason, `RemoveAllZunFiles` now passes the enabled folder first to `uniqueDirs`. `generatedOnly` trims the candidates to the first two. The old cliapp code treated index 2 onward as the hand-written files, so the generated pair probably comes first in `hostFiles` too, but I should confirm that order. I should also check that `resize(2)` never pads a shorter list with empty paths.

Callers also need to know how the workspace already spells a host, so a re-add or replacement keeps that spelling. `HostSpelling` looks for the generated file name case-insensitively, available folder first, and strips the five-character prefix and the five-character suffix. `ServedNames` lists a file's server names: the lines start with a keyword from the new `serverNameKeywords` virtual, trailing semicolons are dropped, and each name is kept once regardless of case. `OtherFilesNaming` uses it to find other hosts' generated files in the available folder whose names include this host. This covers an alias carried into a primary host's file by a certificate, which the test's `primaryCarrying` sets up. I also fix `textNamesHost` to use `EqualFold`.

For reporting, the CLI gains `ErrNotLoaded`, and it helps to tell the operator what reload would run. So `serverProvider::reloadCommand` mirrors `reload`: the configured command first, then the brew services restart, then the binary path (or the server name if the binary is not found) followed by the reload words. Keeping the two in step by hand is the weak point, so they should stay next to each other.

Beyond this file, `providerImpl` gets the two pure virtuals, and nginx and apache each need `serverNameKeywords` and `reloadCommand`. The `Provider` header declares the new members and `NamingFile`. In cliapp, `hostAdd` switches to the typed host plus the existing spelling, and the hand-written-file saving becomes a general `saveHostFile`/`restoreSavedFile`.

A test should add app.test with a redirect and certificate, then act on it with other casing. Re-adding must reuse the same files rather than create a second pair. A replacement must keep the certificate and redirect. Remove and ssl must find the host, and after removal no file of the host may remain in either folder. A second test should cover an alias named inside another host's file.